The engine sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Long parameter lists break at different points, and brace placement varies between files. The engine should be reformatted to a single project-wide style so that it reads the same everywhere and later diffs carry only real changes. No behaviour may change.

This header only declares LeaveContext, OverlayLeaves and AddOutAndFreeOvertime. Its deviations from the target style are small. The trailing comments on the LeaveContext members sit two spaces after the code, and the namespace-closing comment does the same. The AddOutAndFreeOvertime declaration also wraps its parameters earlier than the wider column limit needs. I want one style applied mechanically across the whole engine, not hand edits. In the other sources that style also puts function braces on their own line, puts each constructor initializer on its own line with a leading comma, and moves single-statement if bodies onto their own line. Doing it all in one pass keeps the style changes out of later functional work.

Nothing semantic can change. The member order of LeaveContext, its default values (spanBegin and spanEnd at 0), its reference members and the function signatures all stay exactly the same. Only whitespace and line breaks move. The formatter config probably needs checking so that it gives single-space trailing comments and the wider wrap consistently. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass, and ideally that re-running the formatter produces no further changes.